Today a single file bar handles both loading and saving in the window. Reads and saves that run at the same time may happen out of order, so a file saved and then loaded may not read back as written. Closing the window may also lose a save that is still under way. Saves should run in the order asked for. A save must finish writing before the window goes, and a read must stop.

RunBar::start always hands its job to QThreadPool::globalInstance(), so runs from any bar can execute concurrently and in any order. Body shares one fileBar for loads and saves, and nothing waits for a save when Body is destroyed. I want each RunBar to keep a pool pointer that defaults to the global pool in the constructor, so existing bars behave as before. Body will then point two separate bars at its own pool with a max thread count of 1. Giving both bars the one pool keeps them from running at once. Putting both on one serial pool gives ordering across kinds of work.

For teardown, RunBar needs a waitForRuns that goes through queue() and, for each run whose bar is this one, acquires and then releases its done semaphore before calling flush(). That way finished runs are delivered rather than discarded. Body's destructor cancels loadBar first, then waits on saveBar. filePool must be declared before the bars so that it outlives them. Tests should move to the loadBar name. A test should also pin down that a save followed by a load reads back the saved content.